The window title "Tallivox (by Orvendel) version <n>" is spelled out by hand in the main form header, its form resource, the unit tests and the X harness. Rewording the name or attribution means editing every copy, and any copy can silently drift. I want one definition that every place uses.

Right now the form header defines kCaption and kRateCaptionPrefix by pasting the literal "Tallivox (by Orvendel) version " in front of TALLIVOX_VERSION. The form resource, the application and main-form tests, the Win32 caption test and the X harness all repeat the same pieces. I will define the caption once as a string-literal macro beside TALLIVOX_VERSION in tallivox_version.h. A constexpr string_view would not work here, because the users need compile-time literal concatenation: the resource splices it between raw strings R"(...)", and the prefix appends ". FPS: ". With the macro, kCaption in the header is redundant, since the bare caption is the macro itself. So I drop kCaption and keep only kRateCaptionPrefix. Any code that still reads the header's kCaption needs a look.

The resource puts the caption inside single quotes, so it must never contain an apostrophe. I will also tidy the includes to "vcl/forms.h" and "harness/x_client.h". That probably needs the include directories adjusted in the build files, which I still have to check. The tests should pin two things: the initial window text equals the shared caption, and after a measurement the text equals that caption plus ". FPS: " and the rounded rate.